When Quillsend runs from an installed location such as /usr/bin as root, the program folder is writable, so it is chosen as the data directory and files land next to system binaries. Installed copies should use the usual per-user data location instead. Build folders and portable copies should keep storing data beside the program.

Today ResolveDataDirectory passes a "writable" flag to ChooseDataDirectory, and that flag is just a non-empty program path and host::IsDirectoryWritable on the executable's parent folder. Whether a folder is writable does not tell an installed program apart from a portable one, because root can write to /usr/bin. I need a separate test for "installed". The install layout suggests one. A folder named bin that has share/quillsend beside it, under the same parent, is an installed program folder. A build tree or an unpacked copy does not fit that shape. So the check needs both conditions: the folder is named "bin", and the sibling share/quillsend is a directory. The error_code overload of is_directory keeps a missing path from throwing.

I'll rename the ChooseDataDirectory parameter to programDirTakesFiles so its meaning matches. The new flag is true only when the program path is known, the folder is not an installed one, and the folder is writable. A test should pin these cases. A usr/bin folder with usr/share/quillsend present counts as installed. opt/bin with no share/quillsend does not. A build folder that has share/quillsend inside it does not, because it isn't named bin. usr/share itself does not.